Every test that needs the synthetic data set rebuilds it from scratch, encoding every step's files again into a fresh temporary folder, which makes the suite slow. The data set should be built only once per test program and reused. Tests that only read it should share one complete copy, and tests that need their own folder should still get one quickly.

Today the header offers writeSyntheticDataSet, which runs every step into the given folder. The synthetic data set test fixture calls it in SetUp against a new TempDir, so each test pays for the full encoding of sprite banks, animations, audio and the rest. I want the steps to run once per program, with the resulting files kept in memory. Later calls to writeSyntheticDataSet then only copy those bytes into the folder. That keeps every existing caller working unchanged. On top of that I am adding sharedSyntheticDataSet, one folder that is written once and returned by reference. The fixture can then drop its TempDir and SetUp and point ScopedDataSetFolder at that folder.

The shared folder carries a catch. Any test that writes into it leaks into the next test, so the header comment has to say it is strictly read-only. Tests that write into the data set must keep using their own folder. The generator also stops using the engine's FontRange to parse the menu fonts' glyph ranges and lists the code runs directly, so the data set does not depend on the code it tests. Tests should check that the shared set still holds the base game and stays under the 512 KiB limit, and that copied folders match what a fresh run of the steps produces.